The camera's flash and camera modes are passed around as bare integers: back flash 0–3, front flash 0/1, and camera 1 or 2. Settings code, the screen controller and the tests all have to remember which number means what, and the stored names do not match the meanings. That makes the code easy to get wrong. I want these modes to be named kinds of value that the compiler checks. Each mode must keep the number that older settings files and analytics already use. The stored names, button images and flash-button cycling must behave exactly as they do today.

Today VXCameraSettings holds backFlashMode and frontFlashMode as ints. read() fills them from getParameter() over backFlashNames() and frontFlashNames(), with defaults of 2 and 0. write() turns them back into names with a small lambda that falls back to the first name when the index is out of range. The button image comes from a four-entry kFlashImages table inside the controller, clamped to 0..3. The controller also reports the camera mode as 1 or 2. The tests mirror all of this with literals such as backFlashMode == 2 and cameraMode == 2, which only make sense if you already know the mapping.

The real hazard is that names are stored by position, not by meaning. Back mode 1 (on) is written as "Auto" and mode 2 (auto) as "Open". Front off is "Close" and front on is "Open". Nothing in an int tells a reader that, so a later "fix" of a name, or a reordering, would quietly break old files. The mode numbers also feed analytics, so they cannot be renumbered either.

My plan is to introduce scoped enums for the back flash, front flash and camera modes, with explicit values matching today's numbers. The behaviour that is now scattered moves next to those enums: the image lookup, the back-flash tap cycle, the front toggle and switching between cameras. I considered renaming the stored strings to match their meanings. I rejected it because it would need a migration and would break round-tripping with existing files. Keeping the positional name tables untouched and casting at the boundary in read() and write() is the smallest honest step. Pulling the name lookup into a shared nameAt() helper also lets the settings type expose backFlashName() directly, so callers stop re-deriving it.

The edge cases need care. The back flash has a fifth state, LeaveTorch, numbered 4. It has no stored name and no image slot, and tapping from it should go to Off. Because values come from casts of stored ints, an enum can hold something outside its named range. So the image lookup still needs to guard its index the way the clamp does now, and nameAt() keeps the first-name fallback. The cycle is Off, On, Auto, Torch, then back to Off. read() keeps the same defaults: an unknown back name reads as auto, an unknown front name as off. The first-start expectations must stay back Auto and front On.

Other places have to change with this. The controller loses its image table and its static flashImageFor(int) and uses the shared helpers instead. Its accessors backFlashMode(), frontFlashMode() and cameraMode() should return the enums. The camera-screen tests then compare against named values, and their failure messages stream the image name rather than the enum, since a scoped enum will not print as an int.

The settings tests should keep round-tripping every number by list position. They should also still assert that On is stored as "Auto". New tests should pin, for each back mode, its number, stored name, image and next mode, plus LeaveTorch being 4 and stepping to Off. For the front, they should pin the numbers, names and images and the toggle in both directions. For the camera, they should pin Back as 1, Front as 2, and each switching to the other.